When standard error falls behind and queued lines are thrown away, the "fell behind" notice comes out after the next line instead of before it, so the gap is reported in the wrong place. A discarded summary line counts as one line although it stands for many. A count still pending when the log closes is never written at all. The notice should come first, give the true number and never be lost.

Today the queue keeps a count of discarded lines and adds the "standard error fell behind: N lines not written" line only behind the next line written. The current test pins exactly that: "three" comes out first, then the count of 2. A reader sees the gap after the line that followed it. The count also treats each queued line as one, so a summary line from the rate limiter that stands for many lines undercounts what was lost. If nothing is written after a discard, as at shutdown, the count is never written. I want the count to go into the queue ahead of the next line, each line to carry a weight that discard adds to the count, and a call that queues a pending count on demand. The ErrorLog destructor makes that call before it flushes, and write_error_line adds to the count when a line cannot be queued at all.

The test should check that the notice comes before "three" with 17 lost: "one", which was only partly written, the summary weighted 15, and "two". It should check that a count with nothing after it comes out when asked for. It should also check that a weighted line that was written fully (10 bytes of "a summary\n") adds nothing, leaving 1. The test needs a larger queue for these lines.